The host's result type is meant to become an expected-style value: it converts to false on failure, exposes the failure through `error()`, and is dereferenced for the success value. It should no longer be a plain variant picked apart with `std::get_if` and `std::get`. The D-Bus method handlers in this file still unpack results the old way, so they will not build against the new type. They need to follow it, and every method must keep replying exactly as before: the same error on failure and the same return values on success.

Right now every handler that gets a `HostResult` back from the host checks for failure with `std::get_if<HostError>`. If that pointer is set, it passes the error to `replyError`. Otherwise it pulls the success value out with `std::get<std::string>` or `std::get<PressResult>`. The pattern appears in the two async reply builders, `replyPlaced` and `replyDone`, and in the synchronous handlers `move`, `remove`, `press` and `pressAt`. All of it assumes `HostResult<T>` is a variant of `T` and `HostError`. Once the result type becomes expected-style, these calls no longer compile, and they also leave the meaning of each branch implicit.

I'll use the new type's own interface in each handler. A false `result` means failure, so I call `replyError` with `result.error()`. On success I use `result->c_str()` for the string cases and `*result` for `PressResult`. I could add a local helper that hides which representation is in use, but these handlers are small. Writing the expected idiom straight into each one keeps them readable and consistent with the type. I'm not changing the reply signatures, such as `"s"` with the widget id and `""` for done. `pressAt` also keeps its mapping from `PressResult::Action` to "perform", "open" or "none".

Two details need care. First, `error()` is only valid once the result is known to be a failure. Every call site checks `!result` before calling it, either returning early or reaching it only inside the `if` branch, and the success dereferences happen only in the opposite branch. Second, in `pressAt`, `pressed` becomes a const reference to `*result`. The result is a local that outlives every use of `pressed` within the function, so binding by reference is fine. In the reply lambdas, `result` is taken by value and only used inside the lambda body, so lifetime is not a concern there either.

The definition of `HostResult` and the host methods that build results probably change elsewhere too. Any other code that still uses `std::get` or `get_if` on a `HostResult` needs a look. Tests should cover both branches for each handler. A host failure must produce the same D-Bus error as before. A successful placement or press must return the id or label string unchanged. `move`, `remove` and the done-style calls must return an empty reply. `pressAt` must still report the right action name for each of its three cases.